When an analysis run fails before any result is accepted, for example because ngspice cannot set a model's device temperatures, the run still creates or empties the result file "c.wyn" and starts "wyniki.txt". The previous run's results are lost. A run that accepts nothing should leave earlier results untouched.

Today a run prepares its outputs as soon as it begins. In this test, the first iteration fails on model MB. Even so, "c.wyn" exists and is empty, and "wyniki.txt" starts with "startuj\xEA". So a run that accepts nothing still truncates and rewrites the files a user may still want from the last run. On the DC side I plan to split the work. First, a preparation step checks the problem file, the circuit, the simulator setup and whether the outputs can be written, all before any file is touched. After that, the outputs are staged and only committed once a point settles, or when the sweep ends. Run log lines go to a staged name until then. On failure the staged outputs are discarded.

The test should pin down that neither "c.wyn" nor "wyniki.txt" exists after this failure, since there were no earlier files. The first iteration's "c1.cir" should still stay, and "c2.cir" should not appear. The transient driver probably needs the same treatment, and that still needs a look.